The photo D-Bus test suite has a test that reads the interface XML from the source tree and requires the daemon's introspection output to reproduce it verbatim, comments included. It ties the tests to a source-directory layout and exact comment text. The suite should stop checking this.

Right now introspectionIsTheInterfaceFile opens the interface file through DaemonProcess::sourceDir() plus "/data/" and the QUOR_PHOTO_INTERFACE name. It cuts out the text between "<interface " and "</interface>", calls Introspect on org.freedesktop.DBus.Introspectable through PhotoClient, and asserts three things. The file must contain the "-52=photo stream not running" comment, the reply must contain that file text, and exactly four "<interface " elements must appear. That is brittle. Any change in how introspection is produced, in comment wording, or in where the source tree sits breaks the test, even when the interface behaves correctly. That dependency is what makes the check costly, so I am dropping the whole test and not trying to loosen its assertions.

Nothing else in this file uses DaemonProcess, so its include goes too. Other files may still depend on sourceDir() or on the comment text; I still need to check those. The remaining behavioural tests, starting with IsEnabledCamera, stay as they are and keep covering the methods themselves.